Building the painter palette is slow on every start. Each candidate colour is checked against the whole list collected so far before it is added. Startup should be faster. The palette must stay exactly the same: same colours, same order, at most 256 entries, no duplicates.

PainterPalette builds a static TMaxLogPalette once, lazily. It starts from six fixed colours and then feeds candidates from TenColors, GridColors() and probably more sources through the add lambda. That lambda accepts a colour only while the list holds fewer than 256 entries, and only if std::find over the vector does not already find it. Each candidate costs a linear scan, so many candidates against a list approaching 256 entries adds up. That search is where the palette's startup time goes.

I'll keep a std::unordered_set<TColor> next to the vector, seeded with the six initial colours, and use the result of insert to decide whether to push. The order stays the vector's insertion order, so the result is identical. The size check has to come first so the short-circuit stays the same; once full, nothing is inserted. TColor must be hashable, which needs checking. A test should pin the palette's contents and order before and after the change.